The shared test helper header carries its own copy of the bill line amount rule: quantity less its offset, times price less its offset, times the discount factor. It also carries a helper that overwrites columns in a line. Tests that build expected lines with these helpers repeat the production arithmetic, so they can agree with a wrong implementation and must be kept in step with the rules by hand. The header should offer only plain line builders. Expected amounts should come from the posting code or be written out in each test.

The header has `billLine`, which builds a line's fields from a `BillType`, a serial number, the goods, price and batch. Next to it, `withFields` replaces or appends columns by a case-insensitive name match. `withAmounts` walks `t.amounts` and, for each `LineAmount` that has an amount column, computes (qty − qtyLess) × (price − priceLess) × agio. A missing column counts as 0, and a rule with no agio column counts it as 1. It writes the result only when every column it reads is a finite Int32, Int64 or Double and the magnitude is at most 1e12. That is a second implementation of the server's line amount rule, edge cases included, so it can drift from the real rule without any test noticing.

I am removing both helpers rather than correcting `withAmounts` or moving it into production code. A test oracle that mirrors the code under test adds no checking. Once they are gone, nothing left in the header uses `<algorithm>` or `<cmath>`, so those includes go as well. `<memory>`, `QDate` and `QObject` stay.

Any test that calls `withAmounts` or `withFields` has to change. It can state its expected amounts as literals or read them back from what posting stores. I still need to search the tests for callers, since the build breaks wherever one remains. The tests that matter should pin concrete numbers for an ordinary line, a line with no discount column, and a line with non-numeric or out-of-range figures. The non-numeric and out-of-range cases are where the copied guard chose to leave stored amounts alone, and the real behaviour there should be checked directly instead of assumed.